Alt+F4 has to work even on a display with no window manager. An open dialog should close as if "Annuler" were pressed, and the main window should close and save from any field. Today this is checked in two places: a dialog-and-main-window check inside the startup tests, and a separate bend-field check in the main-window tests. I want one main-window test that covers the whole sequence, including that closing shows no message.

The startup suite has a test that builds its own Application with scripted messages. It opens the new-job dialog, sends Alt+F4 and expects the dialog hidden with the customer unchanged. It then sends Alt+F4 from Edit2 and checks that the part was saved. The main-window AltF4 test covers only the bend field, Edit3. There it checks that Alt+F4 is not read as F4, which would insert a bend, and that the saved record still ends with 2. So the main window's Alt+F4 closing is tested twice, and the dialog half sits in a suite about startup. I'll move the dialog step to the start of the bend-field test, which already runs in MainWindowFixture. The Startup test can then go, along with its now-unused includes: QTest, NewCustomDialog, MessageService and FunctionPanel.

In the fixture I reach the dialog through m_app->windows().newCustom and send the key to its focus widget. I let events settle before asserting, using a short QTest::qWait as the key step does. The customer check has to match the fixture's workspace, which is "JOB" here, not the "Job" of the startup ini. I also assert that m_messages.shown stays empty. A save that fails on close, or an unexpected dialog, would then break the test instead of passing silently. The test name and comment need to describe both closings.